When a session is closed for a timeout or for flooding, the log message gives the configured time in whole seconds, and any sub-second part is dropped. A setting below one second, which tests use, shows up as "0 s", for example "slow reader: messages queued 0 s ago not taken yet". That is wrong and misleading. It also stops a test from telling the deadline-based slow-reader close apart from the queue-full one by its log text. The reasons should state the actual configured duration, fractions included, and keep whole seconds readable as "30 s".

Right now the helper `seconds` divides the millisecond count by 1000 as an integer and returns a long long. Each caller then wraps the result in std::to_string and appends " s" on its own. Every close reason built that way loses the fraction: the flood grace, the write timeout, the idle timeout, and the login and handshake timeouts. So a 500ms writeTimeout logs as "0 s". Truncation is the whole problem, and repeating the unit at each call site makes it easy to get wrong.

I'll have `seconds` return a finished string that includes the unit. It will format the count divided by 1000.0 with snprintf and "%g", so 500ms becomes "0.5 s" and a whole 30-second value stays "30 s" with no trailing ".000". That needs cstdio. Returning the unit from the helper lets all five close calls drop their separate " s" and the to_string wrapping. The slow-reader message then reads "messages queued 0.5 s ago not taken yet". I considered std::to_string on a double, but it prints six fixed decimals. Building the text with an ostringstream would also work but is heavier than this case needs. A 32-byte buffer is plenty, because %g keeps values compact.

The test should check both ways a non-reading client gets disconnected. With a small queueLimit, the log should say "bytes not taken". With a huge queueLimit and writeTimeout at 500ms, the log should contain "0.5 s ago not taken", which is only possible if the fraction survives formatting.